Opening a folder in the grid reads the head of every box file so it can show a caption and a mark. Today the caption is the whole first non-empty line. A box whose first paragraph is megabytes long, or a file with no line ends, is read all the way to its first line end, and opening the folder can stall for minutes. The caption should be cut to what a grid cell can actually show, never splitting a double-byte character. Reading a box head should cost about the same however long that first line is.

Right now the file reader keeps appending chunks to a buffer and calls scanHead on it each time. scanHead walks the lines, and a last line with no line end yet decides nothing unless atEnd is set. When a line does decide, it assigns the whole line, minus any "!"-plus-character mark, to the caption. So a file made of one 8 MB line is read completely and held in memory, and the caption is 8 MB of bytes that no cell will ever draw. That is the cause: the head only counts as decided once a line end has been seen.

The fix is to cap the caption at a fixed limit, kCaptionLimit, set to 512 bytes in the header. That is more than the widest cell shows in the smallest font. The cut must fall after a whole code page 932 character, so I walk cp932::characterLength and stop before a character that would cross the limit. The reader also has to stop once the start of an unfinished line already holds everything needed. That means room for a "!" and a double-byte mark, the limit, and one more character to prove the caption really reaches the cut. Past that point, the rest of the line cannot change the result.

The current scanHead(text, atEnd) suggests keeping the buffer and just capping at the end. That would still read the whole line, so the stall stays. Instead I split the scan into a small stateful scanner. It takes whole lines and keeps its mark-line-seen flag across calls. It can also be offered the start of a pending line once that start is long enough. A helper feeds it the complete lines of each chunk and hands back where the unfinished line begins, so the buffer only keeps that tail. This keeps memory of the order of the limit, however many empty lines come first. The mark rules stay as they are: only the first non-empty line can set the mark, and a mark alone counts as an empty line.

Edge cases to pin down: a caption of exactly 512 bytes stays whole, 513 is cut to 512, and a long line with no line end is cut too. For double-byte text, 300 pairs starting at offset 0 end exactly on the limit (256 pairs). With one leading ASCII byte, the last pair would straddle the limit and must be dropped, leaving 255 pairs. The mark does not count against the limit, whether it is single-byte (and then recorded as the mark) or a double-byte one that is only dropped. A mark line followed by a 5000-byte line gives a capped caption and keeps the mark.

The existing read-chunk test changes. A 200000-byte caption now comes back as its first kCaptionLimit bytes. The CR/LF-split case can no longer rely on a 4095-byte caption, so I use 4095 newlines to place the CR at the chunk edge, and the caption becomes "rest". I also add a case where a 300-byte caption ends right at a 4096-byte boundary.

A new test opens the file with ::open, calls the fd overload, and checks the file offset with lseek afterwards. It runs with an 8 MB line alone, after a mark line, and after blank lines. The caption must equal kCaptionLimit 'h' bytes and the reader must have consumed no more than 16 KiB. The header comment for readBoxHead needs updating to describe the new bound.